The family registry records a code, display name, file keyword and factory for each method, but not the method's parameters. Callers such as editors and the optimiser cannot reach a method's parameter list from its code without building an instance. That list should be looked up from the registry row.

Today each MethodKind row holds a code, a display name, a keyword folded to lower case for the readers, and a make pointer that is null for codes naming no class, such as the "All" selection. Parameter knowledge lives only inside the method classes. The routing family is moving to a shared parameter table, with RoutingKind also gaining a parameter table entry, so the generic row should match. I am adding a function pointer that returns a span of const MethodParameter<Method>. It mirrors make, so the row stays a plain aggregate, and it also means no object has to be created just to read the table. It defaults to nullptr, so rows for non-class codes and rows not yet given a table keep compiling unchanged.

This needs MethodParameters.h included here. Code that reads the new field has to check for null, just as it does for make. The registration rows of each family probably still need their parameters entry filled in. A test should confirm that every row with a non-null make also has a non-null parameters entry, and that the null codes leave both null.